Kaleida still opens the host's generic parameter editor instead of its own panel. The real panel should replace it. That panel needs the fragment view's start, end and Envelope for each output pair, and it also needs to know whether the voice on show is reading the main input.

Right now createEditor returns a juce::GenericAudioProcessorEditor, which was meant as a stop-gap until the panel existed. getPhaseParam reads signalPath.phase(channel) into a KaleidaPhase. It writes start, end and envelope through whichever of those pointers are non-null, and it returns void. The panel component probably shouldn't depend on the whole processor. I'll have Kaleida also inherit a small KaleidaDisplayFeed interface, and KaleidaComponent will read through that. Because of this, getPhaseParam becomes an override. I'm returning p.mainSource as a bool rather than adding another out-pointer, so the feed stays small and callers still pass nullptr for the values they don't use.

createEditor will return MyPanelEditor<KaleidaComponent>::create(*this), so this file needs both of those includes. The feed header and its declaration have to match the new signature exactly. Other callers of getPhaseParam still need a look, though ignoring the return value is harmless. A test should call it with all three pointers null and check that it still returns the main-source flag. It should also check that channel 0 and any other channel map to the two pairs.